Before the program shows its window, it checks whether a usable display and a matching Qt platform plugin exist. That check lists plugin folders through Qt's directory and file classes and converts every path and file name to and from QString. It runs on every launch, before any window appears, so the extra work counts against start-up. I want the same check done more cheaply, with no change in behaviour: the same folders searched in the same order, the same plugin names recognised regardless of case, and the same "no Qt platform plugin" message listing where it looked.

Today the Plugins struct gathers library paths from QT_PLUGIN_PATH, which it splits on QDir::listSeparator and skips empty parts, then adds Qt's PluginsPath and the canonical folder of /proc/self/exe from QFileInfo. It builds candidate folders, which are the plugin path given to Qt followed by each library path plus "/platforms", removes duplicates, opens each one with QDir, and keeps the entries that match "*.so". Has then converts the platform name to QString and does case-insensitive startsWith checks for "libq" plus the name and "lib" plus the name. Every step goes through QString, QDir and QFileInfo, and all of it runs on the start-up path before anything is on screen.

Nothing here needs Unicode. The inputs come from environment variables, argv and the file system, and they are bytes already. So I will keep everything as QByteArray and list folders with opendir, readdir and closedir. The pluginPath in FindDisplay becomes a QByteArray taken from qgetenv and from the -platformpluginpath argument, and there is no more fromLocal8Bit. The only path Qt hands back as a QString is QLibraryInfo::path, and I pass it through QFile::encodeName. For the program's folder I use readlink on /proc/self/exe and cut the result at the last slash. That link already points to the resolved file, so it should match what canonicalPath gave. If readlink fails, I simply add no folder for it.

To keep matching case-insensitive without a case-insensitive compare on bytes, I store file names in lower case when I read them and compare with a plain startsWith. This only matches the old behaviour if the platform name passed to Has is lower case as well. The names come from QT_QPA_PLATFORM or from -platform, so I need to check how they are normalised before they get there, and lower-case them if they are not. Missing just joins folders with ", ". On Linux, toNativeSeparators never did anything, so dropping it changes nothing.

Some edge cases. Splitting QT_PLUGIN_PATH on ':' can produce empty entries, so I skip empty paths when building candidates. Without that, an empty entry would become "/platforms". I replace removeDuplicates with a contains check before appending, which keeps the first occurrence and the order. One difference from before is that removeDuplicates also covered the explicit plugin path against itself, and the contains check still does. readdir also returns "." and "..", and it would return a subdirectory whose name ends in ".so". The old QDir::Files filter excluded those. A directory named like a plugin is unlikely, but I should accept this small loosening knowingly. If readlink fills the whole 4096-byte buffer the path may be cut off. The worst result is one folder that does not exist, and opendir then skips it.

The includes change to match. QDir, QFileInfo and QStringList go, and QByteArrayList, QFile and dirent.h come in. unistd.h is already included for readlink. I should also check the rest of the file for any other use of the removed headers.

A test should set QT_PLUGIN_PATH to a temporary tree with a platforms folder holding a file like libqxcb.so, and also one with upper-case letters in its name. It should confirm that Has finds both, including a "libq" plus platform name such as libqwayland-generic.so. It should check that empty parts of QT_PLUGIN_PATH are ignored and that a folder listed twice appears once. It should also check that Missing names the searched folders, joined with ", ", in the order they were searched.